Small helpers are copied across several source files of the main window and have drifted. In one copy the text colour is not applied when a widget is disabled. The 3D view is stored as a plain widget, so every call needs a checked cast and skips the view silently. The send and probe buttons also end up with uneven widths. I want one consistent behaviour for these helpers, direct use of the view, and tidy buttons.

Today two files each define file-local copies of SetTextColour and ToLinkText, along with a View3D cast. A third file has its own MachineView cast. The colour copies already differ. One sets WindowText for the Active, Inactive and Disabled groups. The other sets only Active and Inactive, so a disabled label falls back to the palette's default colour. The casts exist because GCodeViewer3D is declared as QWidget*. As a result, every ClearTrail, SetToolPosition, SetStock or preview call is wrapped in a null check. If the cast ever failed, the action would be dropped without any sign.

My plan is to make ToLinkText and SetTextColour static members of TForm1, declared in the header. Both behave as their bodies do now, and the colour helper always covers all three groups. I choose members over a shared anonymous-namespace header because the helpers can then be reached and tested without a form instance. I will retype GCodeViewer3D as TMavlekOpenGL3D*, forward-declare that class, and call it directly. This relies on the page builder always creating that view before anything touches it, which I still need to check. While in BuildMachinePage, I will give Btn_Sende, Btn_Probe and Btn_Probe_Zero a fixed width of 120. Tests should check four things: ToLinkText passes ASCII through, turns non-ASCII into '?', and keeps the length; and SetTextColour sets the Disabled group.